The game opens its log in the working folder with a plain open for writing. If something other than a regular file sits at the log's name, this goes wrong. A FIFO makes the game wait at start-up for a reader that never comes. A link to a device gets opened and written. The only message is a vague "cannot open … for writing". The log should follow the same rules as the game's other kept files: start empty each run, never block, and leave a FIFO, device or directory untouched. The game should still play on, and stderr should say once why it has no log.

Today `CGameApp` opens the log with `std::fopen(LOG_FILE_NAME, "w")`. On a FIFO, that open for writing waits for a reader, so the constructor never returns. Through a link to a device it opens and truncates whatever the link points at. The existing game test only covers a directory in the log's place, which fails quickly and so hides the blocking case. The records, save and settings files already go through the kept-file code, which never blocks on anything but a regular file. The log is the odd one out.

I can't reuse the writer's temporary-file-and-rename path, because the log is written as the game goes rather than replaced whole. So I want a separate `OpenLogFile` next to `ReadKeptFile`. It first stats the path and applies the same refusal check the writer uses; that check is probably what reports "is not a regular file" for a FIFO, a device link or a directory. A missing file is fine, but any other stat error is a refusal. Then it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, so even a FIFO swapped in after the stat cannot make it wait. It runs `fstat` on the descriptor to catch such a swap and closes the descriptor if that check or `fdopen` fails. The constructor then prints the refusal text in its stderr notice.

The kept-file test should pin down a few things. Two runs must leave only the second, shorter text, which shows the log is truncated. A FIFO, a link to `/dev/null` and a directory must each be refused with "is not a regular file". Each of those attempts should run inside `WatchForBlocking`, so a hang shows up as a failure instead of stalling the suite. The FIFO and the link must survive untouched. The game test should put a FIFO in the log's place and check that the constructor returns, the log pointer stays null, the notice appears exactly once and the FIFO is still there.